The form-description structs in the kelvane::form namespace use a "Spec" suffix: TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec. These types are plain tables that describe what the main window contains. "Spec" suggests a requirement or a test specification, and that reads badly next to the gtest suites that use these tables. The structs should be renamed to a "Desc" suffix so that they read as descriptions. Every user of the names needs to follow, including the Qt view, its tests and the form tests. Behaviour must not change.

The form header declares five aggregate structs: the controls, the list's columns, the context-menu items, the timers and the kept properties. Each has an accessor that returns a std::span over a constexpr array. Their fields describe the window: name, kind, place, caption, width, interval, command. Calling them "Spec" clashes with the test vocabulary. In the test files it becomes unclear whether a "spec" is a table entry or a test expectation, and the tests already use TExpectedControl for the expected side. Renaming the structs to TControlDesc, TColumnDesc, TMenuItemDesc, TTimerDesc and TKeptPropertyDesc states what they are.

I am doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use. The names are internal to the namespace, so every use can move in one go. The pieces to update are the header declarations, the constexpr arrays in the table source, TQtMainWindow::CreateControls, CreateControl and CreateList in the Qt window, the MainForm tests, and the QtView tests in this file. The QtView tests need only their range-for loop variable types and the span of columns renamed. CreateControl's parameter is named ASpec, so I rename it to ADesc as well, to keep the convention consistent.

No behaviour changes, so no new test is needed. The existing tests cover it. They check that timers get their intervals, that controls, columns and menu items reach the Qt widgets, and that the tables match the expected lists. Once everything compiles and those tests pass, the rename is complete. I still need to grep for any remaining "Spec" users of these types elsewhere, for example on the Windows side.